The comment above the default limits in OverwritesInFlight still says that 2 to 4 files under way were best on tmpfs. That no longer matches the measurements or the behaviour: files kept in memory run one after the other. The comment should say so and explain why.

The comment beside kDefaultLimits gives the reason for the defaults from the bench. For tmpfs it still reads "2 to 4 were best and 16 a quarter slower". That suggests in-memory files profit from a few in flight. The reading now is that 2 to 4 were no faster than running one after the other, and 16 took twice as long. That is why an overwrite whose WaitsOnDevice is false runs alone on the walk's thread. I want the comment to state that and name InFlightOverwrite::WaitsOnDevice, so a reader finds where the split happens. The limits of 8 MiB and 16 stay as they are, because they still come from the disk numbers. The bench header needs the same correction. Its tmpfs row now measures only the cost of handing each file over, set against the walk's own loop at N = 0.

The test AFileKeptInMemoryRunsAloneOnTheWalksThreadAfterTheOther reads the thread id through a raw pointer to a HeldOverwrite after ownership has passed to inFlight. The object may already be gone at that point. So HeldOverwrite should write the id through a pointer to a variable the test owns, set before the overwrite is handed over. The test should still check that the in-memory overwrite ran on the walk's thread.